The MTU check for CFM frames assumes every VLAN tag gets a free four bytes on top of the MTU. A kernel packet socket allows that only for a single outer 802.1Q tag. A reply under a double tag or an 802.1ad tag can pass our check and still be refused by the kernel. The check should match what the socket really sends, so oversized frames are caught and counted here rather than failing at transmit.

Today the loopback responder in handleProtocolPkt compares the reply's length against pktHelper_->maxFrameBytes(intf, tags). That goes through the Pam, which adds the Ethernet header plus four bytes for every tag on top of the MTU. A packet socket does not work that way. It gives the Ethernet header plus one 802.1Q tag's worth. A second tag, or an outer tag with TPID 0x88a8, has to fit inside the MTU, and otherwise the kernel returns EMSGSIZE. The tag count alone therefore cannot decide the limit. It also depends on the outer TPID.

I'll pass the outer TPID down through PktHelper and Pam to the device, so the device type knows its own rule. I'm not hardcoding the kernel rule in Pam. The loopback reply's outer TPID is the incoming frame's ethHdr.typeOrLen(), and egress() can take it from the egress tags. The simulated world check also needs to read bytes 12 and 13 as the TPID. The test should prove against a real socket that a frame exactly maxFrameBytes long is sent and one byte longer is refused. It should cover untagged, a single 802.1Q tag, double 802.1Q tags, an 802.1ad tag, and 802.1ad over 802.1Q.